Several places decide who is taking the current trick, each in its own way, and they disagree. The robot's helper compares raw strengths even in betl and durch, where only the led suit counts, and the evaluation at trick end has its own rules. One consistent answer is wanted, valid mid-trick and at trick end, so play decisions match scoring.

Today THrac::CurrentTrickWinner takes the trick leader and compares playedCard.strength of the next one or two seats, depending on cardsOnTable. A later card wins only if it is strictly stronger, so ties keep the earlier card. It also writes game->trickWinner as a side effect. It ignores the contract: in betl and durch a card of another suit would count by its strength, while EvaluateTrick uses the led suit only. Only the robot's FollowSuitGame and its own test call it, and EvaluateTrick repeats its own separate comparisons.

Rather than patch this helper, I am removing it. The game will compute the winner for any number of cards on the table with one contract-aware routine. That routine also reports whether the winner was alone, which lets EvaluateTrick show kNoWinnerMessage on a tie. PlayStep will keep trickWinner current after each card, so the robot no longer sets it. The CurrentTrickWinner test goes away. New tests should pin down that ties keep the earlier card and that off-suit cards never win in betl or durch.